The game's windows and its message boxes are not framed and disposed of in one place. The host picks frames on its own and deletes windows through loose helpers, so message boxes can end up framed differently. One owner should handle every top-level window, and the started-game test fixture has to keep building games that way, with either kind of frame.

Today the fixture passes its drawnFrames flag straight to QtHost, which decides framing itself. The host also shows, closes and deletes windows through free functions. Once QtHost only takes a reference to the object that owns the top-level windows, the fixture has to create that owner itself. It picks Frames::Own when drawnFrames is set and Frames::Desktop otherwise. I pass the second constructor argument as {} because that is what the error-report test does. What it stands for still needs a look. Main does the same with ChooseFrames() and shares the owner with the message box.

Member order matters here. The windows member must be constructed before host and destroyed after it, because the host holds a reference to it and the game's windows call back into it when they are disposed. So I declare it above the host member. The fixture tests should still show that a game with drawn frames gets the program's own frame and that a desktop-framed game gets none. Other host constructions, such as the error-report test, need the same update.